When a new song request arrives during the pause after a results page loads, the old search still finishes once the pause ends. It reports "Not Found" or sends the old song's link, and it may start another page fetch. A search that is about to be replaced should stop quietly at that point, so the display only hears about the song it asked for.

The results page is served and a pause timer starts. When the timer fires, ReadResultsPage runs and goes straight on to page matching: it starts the match budget, looks for a link and either follows it or gives up with an outcome. Nothing at that point checks whether the host has since queued a new request. So a waiting request never cuts the old search short, and the old song's "Not Found" or link still reaches the host. I plan to return early from ReadResultsPage when Superseded() is true. That check is probably the same one used at other points of the search, which keeps a single idea of "replaced". Putting it at the top of the function, before the budget and matching, means no message is sent, no animation stop is reported and no further fetch is queued.

The test covers both branches: a results page with no link, and one with a matching link. For each, it sets requestWaiting during the pause and fires the timer. It then checks that nothing new was sent, that there is no outcome, that animationStops stays at zero and that the web stub is idle. Whether the replacing request then starts cleanly probably depends on code elsewhere and still needs a look.